A run's record has no proper end state of its own. Faults and network-only runs ("network-solved", "network-not-converged") are written as loose strings, each with an exit status set by hand next to it. I want every way a run or its record can end to be an end state like the driver's. Each end should have one canonical name, used the same way in the JSON document, a study's CSV and the summary. The driver tests must keep checking the driver's ends as they do today.

This test file has its own `EndName(RunEnd)` in an anonymous namespace. It turns the six driver ends into PascalCase text such as "NotConverged" and "Finished". The tests compare that text in `EXPECT_EQ` after `RunCalculation`. The shared header is about to declare `karrow::EndName(RunEnd)`, which returns kebab-case names like "not-converged" for the JSON and CSV. The two functions take the same argument type, so a call with a `karrow::RunEnd` would probably be ambiguous, or at best confusing to read. I am renaming the local helper to `DriverEndText` rather than rewriting every expectation in kebab-case. That keeps these tests about the driver's behaviour and leaves the output spelling to the shared function.

`RunEnd` also gains `Fault`, `NetworkSolved` and `NetworkNotConverged`. The helper's switch has to name them, or a switch warning fires. The driver never ends in any of them, so they break out to the existing "?" fallback with a short comment saying why.

Elsewhere, the record builders now take the enum instead of strings; I still need to check how `ExitStatusOf` handles the new values. The existing expectations, such as `"NotConverged"`, should pass unchanged. That is what shows the rename altered no behaviour.